Menus can grow without limit. An external collection's popup lists every item it holds, and a documents popup can fill up with hundreds of entries. Such menus are slow to build and hard to scan. Each popup, including the documents popups, should list at most 127 entries.

Today the active collection in BuildMainMenu stops at MAX_MENU_ITEMS (127), and there are at most MAX_MENU_COLLECTIONS popups. CollectionMenu, though, adds every child of a collection, so one collection of 300 items makes 300 entries. The documents builders stop only when ids reach ID_DOC_LIMIT, so a single type's popup can take most of the shared id range. The system's menus get slower with every entry, and nobody works through hundreds of them.

I'll put one shared routine on the active collection and on each collection popup. It takes the first MAX_MENU_ITEMS items by position with ids 1..127, which the context menus and typed digits depend on. For the documents I'll add a MAX_MENU_DOCUMENTS constant of 127 next to the existing ones, and each builder loop will stop once its popup is full. The id-limit check stays, so ids still end at ID_DOC_LIMIT − 1. I'll reword the comments so they state both caps.

The tests should pin down three things. A 300-item collection yields 127 entries ending at id 127. Six open/save types fill four popups and the fifth gets only the remaining ids. In the recent documents menu, a 200-entry list fills the top popup and the type popup is left out.